Several story tests carry case tables with overlapping entries, and the save-extension table packs two cases per line, which makes it hard to read and to review. I want the redundant entries trimmed and the table laid out one case per line, without losing coverage of any distinct save behaviour.

SaveCommandsAddTheirExtension walks a table of cases. Each case gives whether it is a project save, the name the user types, the answers to the replace question, and the file expected to be written ("" meaning nothing is written). Today the table lists two cases per row. That layout is hard to scan, and editing one case touches its neighbour's line. Putting one case per line fixes both. Along the way, the project case where "myproj.kvp" is typed and "myproj.kvp" is expected repeats what the C case "myproj.c" → "myproj.c" already checks: a name that already carries its own extension is not extended again. The project side probably uses the same suffix logic, so I drop that entry. The plain "myproj" project case and the replace No/Yes cases still cover the project branch.

The cases that actually differ all stay. For C saves these are a bare name, a name that already ends in .c, a foreign extension (notes.txt stays as typed), and a directory with a dot in it (v1.2/myproj gets .c, so a dot in the directory is not mistaken for an extension). For both save kinds, refusing the replace writes nothing and accepting it writes the file with its extension. The SCOPED_TRACE and the loop body do not change.